A request line whose params nest very deeply, around ten thousand levels, should still get a normal answer rather than risking the server's stack. At the nesting limit it should get an ordinary parse_error. Today decoding the envelope copies the id, params and result values out of the parsed object. Those copies are costly, and with deep nesting they risk the stack. Such lines should be handled without that risk.

Right now DecodeEnvelope takes the parsed object by const reference and assigns env.ID, env.Params and env.Result from the member values. Each assignment copies a json::Value. A copy of a tree ten thousand levels deep probably recurses once per level, so a single line from a client could exhaust the stack even though the parser accepted it. The parsed object is thrown away after decoding, so nothing needs those members to stay intact. I will take the object by non-const reference, walk MutableMembers(), and std::move the id, params and result into the envelope. Moving should hand over the subtree without walking it. jsonrpc and method stay as string copies, since those are flat. Callers must now pass an object they own and no longer use afterwards, and I still need to check each call site for that. Teardown of a deep Value may recurse too, and that needs a look. Tests should send params nested 9,999 levels and get a normal reply, then 10,000 levels and get parse_error.